When memory runs out, creating a control or reading a control's text should not throw out of the control layer. Creating a control should return 0 and leave no stray child window behind. Reading text should return the empty text. Existing controls must keep their text, because callers of these functions do not expect exceptions.

Today a push button creation or a ControlGetText call that hits a failed allocation can probably let an exception escape into the caller. A creation can also fail after the child window already exists, which would leave an orphan button in the parent with no control number tracking it. The other layers are moving to the same rule. File opens give 0 and leave the file free, the dialog bracket throws nothing, and the registry now takes a fill callback and returns an optional number. So the control functions should catch allocation failure at their boundary, give 0 or the empty text, and destroy any window already made for the failed control.

The test needs to use the shared FailingAllocations scope and expect no throw from PushButtonCreate(-1, …) or ControlGetText(2). It should check that made is 0 and text is empty, and that control 2 still holds its text afterwards. That text must be longer than the string's small buffer so the copy really allocates. It should also check that control 2's window has no next sibling, which shows the button's window was removed.